The regression test in CompiledFuzzRegressions that splits a joined plot reads freed memory. dividi_plot receives a temporary string and fills `file` with views into it. Those views dangle by the time the EXPECT_EQ checks run. The test should check live data so it is reliable under sanitizers.

In ChecksCatchWhatTheyAreFor, the result of sc::fuzz::unisci_plot("ab", "c", "def") is passed straight into dividi_plot, so it is a temporary. dividi_plot fills the std::string_view array `file`, and probably those views point into the buffer it was given. The temporary is destroyed at the end of the full expression inside ASSERT_TRUE. The following EXPECT_EQ comparisons against "ab", "c" and "def" then read memory that no longer exists. The test may pass by luck, but a sanitizer build would flag it, and it could start failing at random.

The fix is to keep the joined string alive in a named const std::string for the rest of the test, with a comment saying the views point into it. I am leaving dividi_plot's view-returning interface alone, since its std::string_view output shows it is meant to split without copying. Other call sites that pass temporaries into dividi_plot probably deserve a look too.